The headless test layer's "what a person sees" queries answer by reading the core's own window, control and menu records, not what the core actually told the screen. A test can therefore pass even when the core never sends a caption, check mark, focus change or menu look to the backend. The backend table's display calls (enable, title, control text and check, focus, menu item look, menu popup) are empty stubs in the headless backend. I want the seen-state queries to reflect only what the core pushed through the backend. I also want tests to be able to ask whether a top-level window is shown enabled.

Today the headless backend's `Window` record holds only the handle, kind, template id, client size, pixel format, visibility, and EGL/swap data. `ShowWindow` sets `visible`. `EnableWindow`, `SetWindowTitle`, `SetControlText`, `SetControlChecked`, `SetFocus`, `SetMenuItemLook` and `OpenMenuPopup` do nothing. The view functions fill that gap by reaching into `core::Core().windows`, `core::FindWindowObject` and `core::FindMenu`, and `HeadlessFocus` just returns `GetFocus()`. So what a test reads as the person's view is really the core's bookkeeping. The test cannot catch a core that updates its state but forgets to tell the screen.

I'll give the headless `Window` what the screen would hold. That means a `title`, an `enabled` flag, a vector of `Control` (handle, id, text, checked, and a `visible` taken from the template since the core never toggles it), and a vector of `MenuItem` (kind, id, text, radio form, checked). Both vectors are indexed the way the core names them in the backend calls. `State` gains the shown focus as a window plus the focused control handle, and the one menu popup that is down as window plus entry index. I won't write the recording logic inline in the backend struct. I'll put it in a separate records source behind small functions: `RecordNewWindow`, `RecordShown`, `RecordGone`, `RecordControlText`, `RecordControlChecked`, `RecordFocus`, `RecordMenuItemLook`, `RecordPopupOpen`, `RecordPopupClosed`, plus `FindControl` by dialog and id and `FindControlByHandle`. The backend methods then stay one-liners.

`HeadlessTopLevelWindows` promises creation order, but `state.windows` is a map keyed by handle, so handle order need not match creation order. I'll stamp each window with a `creation` counter from `windowsMade` and sort by it. Destroying a window must clear anything that points at it. If it held the focus, or had the popup down, those fields must drop to null, which is why `RecordGone` exists. Control indexes from the core may be out of range, so the record functions should probably ignore them. A null title becomes an empty string. With the core no longer consulted, the view file stops including the core's internal header. `HeadlessPaintCount` goes away, since a paint count is core knowledge, not something on the screen. `KeyModifier` now takes its values from the backend's input bits, so the test header includes the backend header.

Tests should cover several things. Captions, control texts and checks must match only after the core sends them. A modal box should make its owner report not enabled through the new `HeadlessIsEnabled`. Focus should follow `SetFocus` calls and clear when its window dies. Menu items should show the text, radio form and check the core last set. The top-level list should come back in creation order.